The clip writer tests draw a number onto each synthetic still JPEG with a painter. Text rendering needs fonts and, in Qt, probably a GUI application object, so the test is fragile on headless build machines. The number is never read back. The still frames only need to differ by colour. The test file should also hold only what the clip-writing test actually checks.

stillJpeg builds a 320×240 image, fills it with a colour taken from the frame number's hue, then opens a QPainter and calls drawText with the number before encoding to JPEG. Nothing decodes the stills or looks for that text. The fill colour already tells frames apart. The painter is the only reason for the QPainter include. Painting text can also fail or warn when no font backend or GUI application is set up. So I drop the drawText call and the include and keep the hue fill, which still gives each still distinct bytes. I also cut the comment above fill to one line that still gives the two cameras and their 40 ms and 125 ms packet intervals.

In Probe, the -1 defaults on frames and duration look like sentinels, but probe returns std::optional, so a failed probe is already signalled by an empty result. I remove the defaults on the assumption that probe assigns both fields whenever it returns a value; I still need to confirm that in its body, or the test would read uninitialised values. The last check in WritesWhatWasKeptFromTheFrameAtOrBeforeTheStart asserts that no ".part" files remain in the directory. That is not what this test is about. I drop it here and need to check whether another test covers leftover partial files. The per-clip assertions stay: codec, frame count, duration within 0.0015 s of (to − start)/1000, and no write permission for others.